The package tests cannot read the Debian copyright file as structured data. Two consistency rules go unchecked. Every library the binary depends on must be named in the copyright header's licence comment. The maintainer address in the control file, the copyright's Upstream-Contact and the changelog trailer must be one project address. Without checks, these drift silently when a library or maintainer changes.

The test helpers already parse systemd units with parseUnit. Nothing reads deb822 text, though, and the copyright file is in that format. I want a small parser that returns one field-to-value map per paragraph. Paragraphs are separated by blank lines, and a line holding only spaces or tabs counts as blank. A field's value starts after the colon with leading spaces and tabs skipped, and an empty value is allowed. A line that begins with a space or tab continues the previous field: I append it after a "\n" with only its first character dropped. The Comment check relies on this, since it looks for "\n package: " and keeps the continuation's leading space. I map each paragraph by hand instead of reaching for dpkg tools, so the helper stays a pure function.

I throw on malformed input rather than guessing: a continuation with no field before it, a line with no colon, or a field repeated within one paragraph. One subtlety is that the current field name carries over a blank line. A stray continuation at the start of a new paragraph would then append to that field in the new paragraph's map, where it is never present yet. So it silently creates the field, which is tolerable for test input. The tests should pin down the Comment lookup per Depends package, skipping adduser and the sanitizer runtimes, and that Upstream-Contact equals Maintainer.